The GBK decoder has grown hard to read and check. To decode faster it copies ASCII eight bytes at a time, tests four two-byte pairs at once, and looks at host byte order. Its output buffer is eight units larger than needed, and it moves through the input with raw pointers. All of this sits in front of a rule that takes a few lines to state. I want a decoder that simply applies that rule and gives exactly the same text for every input, including bad and cut-off bytes. Anyone changing the table or the rule should be able to trust it at a glance.

Today `GbkTable::Decode` builds the table if it is empty and sizes its output at `bytes.size() + 8` units. It then walks the input with `unsigned char` pointers in two fast paths. For ASCII it copies eight bytes through a local array, widens them to units, and uses a 64-bit mask to find the first high byte, with `countr_zero` or `countl_zero` picked by `std::endian`. For high bytes, when eight bytes are all above 0x7F and all four pairs have a nonzero entry in `pairs_`, it writes four units at once. Whatever is left goes to the one-pair rule: a lead byte plus the next byte with a nonzero table entry makes one character. Otherwise the lone byte becomes `byte_80_` if it is 0x80 and `kNoCharacter` if not. At the end the buffer is trimmed to the pointer difference.

The fast paths never decide anything the one-pair rule would decide differently. The ASCII block copies bytes unchanged and stops at the first high byte. The four-pair block only runs when every pair would also succeed on its own, and any doubt drops back to the single step. So their only cost is complexity: endian handling, unaligned loads through `memcpy`, eight spare units for overrun, and a second copy of the lookup. That is too much to keep correct for a rule this short, and it is where a future edit is likely to break something.

I will rewrite the loop around one index into the input and one into the output, with the output sized to exactly `bytes.size()`. This stays in bounds because no byte ever yields more than one unit. ASCII bytes are copied one at a time. A high byte looks up `pairs_[b << 8 | next]` only when a next byte exists. A nonzero entry takes two bytes; otherwise one byte becomes `byte_80_` or `kNoCharacter`. Then the result is trimmed to the count written. I considered keeping the ASCII fast path alone, since markup is mostly ASCII. It still needs the endian branch and the overrun room, so I am dropping both paths, and `<bit>`, `<cstdint>` and `<cstring>` are no longer needed. This matches the wider tidy-up of the UTF-8 scanning into one shared step.

The edge cases carry over unchanged. A lead byte at the very end has no partner, so it falls to the lone-byte result. A trail byte below 0x80 is still looked up, because the pair index takes whatever byte follows. A high byte whose pair has a zero entry consumes only itself, so the next byte is read again as a possible lead or as ASCII. An empty input gives an empty string.

Tests should pin the output against the same expectations the old code met. They should cover runs of Chinese longer than eight bytes starting at odd offsets, ASCII runs that end partway into an eight-byte block, and pairs whose trail byte is below 0x80. They should also cover a lone 0x80, an invalid pair inside a high run, a lead byte as the last byte, and an empty input. Each case should check that the length of the result equals the number of characters decoded.